Opening a folder with many files in the file list is slow, because every entry gets examined on disk just to learn whether it is executable. Large folders should list quickly while executable files still show their own glyph.

Today each entry's glyph is fixed when the model is reset, and data returns it directly. So the file list has to know every file's execute bits before it shows anything. LookUp always calls fstatat, even when the folder read already gives DT_REG or DT_DIR. For a big folder that means one stat per name, just for the glyph. I want LookUp to skip the stat when the kind is known and the caller does not need the mode. The file list then marks regular files with checkExecutable and leaves them as UnknownFile. The model settles the glyph the first time the glyph is asked for. DecorationRole is mostly asked for rows that get painted, so only visible files pay the cost. I prefer this to a background pass, which would add threading and repaint traffic for little gain.

The model has to know the folder, so Reset takes it, defaulting to empty for the folder list. data is const, so entries_ becomes mutable and GlyphOf clears the flag. That way each row is checked at most once. GlyphOf is public so other code can get the settled glyph instead of reading the raw field. It uses stat, which follows links, and it needs S_ISREG plus any execute bit. A file that has vanished since the read keeps UnknownFile. The file list's read still needs a look so it passes the folder and sets the flag. A test should pin down that an executable regular file gets the Executable glyph and a plain file does not.